The covering letter's data window loses what the user types in the attached-documents box when they move between answers. Choosing "SI" for the reference, or "Docente" or "Dipendente" as status, puts in a standard text, but only one earlier text is kept. Going back and forth throws away edits. Each answer should keep its own text as last left while the window is open. The letter must list the documents of the answer it states.

Today the window holds two strings for the box. automatico_ is the text the last choice put in, and scritto_ is what the box held before it. DocumentiDellaScelta swaps the choice's text in. One saved slot cannot cover four sources: "SI" with the fotocopia text, Docente and Dipendente with their "Autorizzazione ..." texts, and the user's own list for "NO" and "Libero professionista". So an edited authorisation, or the user's list, is lost after two switches. I'll keep an array of four texts indexed by an Allegati enum (Propri, Riferimento, Docente, Dipendente), plus mostrati_ for which one the box shows. MostraDocumenti first stores the box's contents under mostrati_, then shows the requested answer's text. The radio toggles pass their Allegati. cmbRiferimento_Click probably does the same for the reference. The texts start from a table of initial texts, with none for NO and Libero.

The answer chosen last wins the box, and O.K. saves that text, so the printed letter matches the stated answer. At load time the file's documents probably belong to whichever answer ends up shown, and AlCaricamento still needs checking on that. Tests should choose the reference by keyboard and by mouse, click the options, and type lines. Then switch away and back and confirm the text is restored. They should also check that the printed letter lists the documents of the answer saved.